Downloaded data that have not been saved yet can be lost without warning. Opening a data file replaces them silently, and Start or resetting through the chart title only asks a generic "records will be discarded" question. Replacing unsaved data should offer Save / Discard / Cancel, as exiting already does.

Today the Save / Discard / Cancel guard for unsaved data lives only in the exit path. There, unsavedDataLetGo is a helper beside endProgram, hard-wired to warn30 and msgUnsaved. cRetrieveFileCallBack reads a file over the held records with no check at all. cStartCallBack asks ConfirmPopup(warn9, warn10) whenever loggedLength > 0, whether or not the data were saved. I'll move the helper into this header's module and give it title and question parameters, so exit keeps its wording and the replace paths use warn9 with a new msgUnsavedReplace text. I'll also add heldRecordsMayGo. It asks the unsaved question when GFLAG_NOT_SAVED is set, otherwise warn10 if anything is held, so only one question is ever asked. Save runs cSaveFileCallBack; a cancelled or failed save leaves the flag set and answers false.

A successful retrieve should then clear GFLAG_NOT_SAVED and refresh the title, because the held records are now the file's own. The chart title's reset presumably needs to call heldRecordsMayGo too; I still need to check that. Tests should cover each action crossed with each answer. Each case should check that the Save / Discard / Cancel question comes first with no confirm popup, and should check the resulting record count, whether the saved file exists, the not-saved flag and the title's " *". On Cancel the records must stay unchanged.